Several source files, including this one, no longer match the project's formatting style. Some statements run past the column limit, some nested intrinsic expressions are wrapped inconsistently, and closing namespace comments use two spaces before the `//` where the surrounding code uses three. In another file, a loop body is not indented at all. This makes diffs noisy and the code harder to read. I want these files brought into line with the formatter's style, with no change in behaviour or in the numeric results.

This file contains the resampling and block-offset search code: `resampleRow`, the class that mixes precomputed `Horizontal` rows vertically with SSE, and `findBlockOffsetInteger`. Functionally it is fine. The problem is layout. Several lines are too long to fit the limit the rest of the project respects: the `top` pointer computation, the `grid.columns` and `grid.rows` ternaries, and the `searchShifts` call. The nested `_mm_add_ps` sum is wrapped in a way the formatter would not produce. The `bilinearFromGrid` call breaks its arguments at a different point than the formatter would choose. The anonymous namespace closes with `}  // namespace`, which uses two spaces, while trailing comments elsewhere are aligned with three.

The cause is most likely that these edits went in without the formatter being run. The neighbouring files show the same drift. One has a misindented body inside the row loop of `sumRowsSse2`. Another has misaligned continuation parameters on `exactChannel`. A third has misaligned continuation parameters on `searchContainedSample` and a trailing comment on `FirstRows::threshold` padded differently from its neighbour. So the fix belongs across all of them, not just here.

I could hand-edit only the worst overlong lines, or fence these SIMD blocks off from the formatter, since dense intrinsic expressions sometimes read better when wrapped by hand. I would rather reformat mechanically with the project's formatter. Partial hand edits would leave the files still failing a format check. Exclusion markers would let the drift creep back. Accepting the formatter's wrapping of the `_mm_add_ps` tree is a small cost in readability for a consistent result.

The main risk is accidentally changing meaning while moving tokens. The float sum in the SSE branch adds four products. Float addition is not associative, so the nesting must stay exactly as it is: top-left plus top-right, then bottom-left, then bottom-right. Rewrapping must not rebalance it. The same applies to the `low` and `high` double products, and in the other file to the `half` lambda and the `pick` shuffle mask. That mask only has its line break moved, and the element sequence has to stay identical. In `sumRowsSse2` the reindent must keep the scalar tail loop inside the row loop, where it already belongs by brace structure. Only the indentation is wrong there today.

Beyond these files, other sources in the project probably have similar drift and still need a look, since the same formatter pass would likely touch them too. If there is a format configuration or CI check, it should be confirmed to match the style applied here: three spaces before trailing comments and the current column limit. Otherwise the next run will flip things back.

For verification, the code should build on both sides of `kSseBuild`, and the existing tests for resampling and shift search should pass with bit-identical outputs and the same winning shifts. Because nothing semantic changes, the strongest check is that the formatter reports no remaining differences on these files, and that the compiled object code, or at least the test results, are unchanged. A focused test that pins specific resampled pixel values and the offsets returned by `findBlockOffsetInteger` would catch any accidental reordering in the arithmetic.